Today the settled indicator receives the input signal as display text such as "4.335mV". It then parses that text again and stamps it with the clock time at arrival. It should instead take the board model's numeric signal together with the time it was shown, so that judging settling does not depend on formatting.

Right now SettledIndicator::addReading takes a QString. It uses text::leadingNumberIfAny on the trimmed text, returns early when there is no number, and adds the value with context_.session().clock().nowMs(). The indicator is wired to CalibrationMode::signalRead, which currently carries that text. The board model can now hold the converted signal as a board::SignalReading with a value and an atMs. Re-parsing the shown text is redundant, and reading the clock on arrival stamps the moment the indicator hears about the reading rather than the moment it was shown.

I'll change addReading to take a board::SignalReading and add its atMs and value directly. That drops the number_text include and brings in board_model.h. A separate addShownSignal slot asks the board for board::Signal::Millivolts and adds it only when there is one. This keeps the old rule that a missing number adds nothing. The signal itself then carries no payload, matching the TrendWindow changes. The wiring must switch to addShownSignal. Tests should pin down three things: no reading is added while no signal is shown, the reading's own timestamp is used, and judging_ only turns on after a real reading.